The load benchmark measures only synthetic whitespace-separated tables and date columns. Now that loading goes through DuckDB and Parquet files can be opened, it says nothing about how fast a realistic CSV or Parquet file loads, or how far that is from what is achievable. Add a flights-shaped case: a date-time, two numbers and two airport codes. Report the load time for both formats next to a hand-written floor and next to DuckDB itself, as ratios. It should run by default, and its row count should be settable from the command line.

Right now `main` takes records, dimensions, repeats and a date row count, then calls `runTables` and `runDates`. Both write their own synthetic input and time `loadRun` against a baseline. Neither covers a comma-separated file with mixed columns, and neither covers Parquet, which the new DuckDB-backed reader is now meant to handle. I want one more case, `runFlights`, switched on by a fifth argument that defaults to 3000000 rows like the date case. A value of zero or less skips it, the same way the other counts behave.

For input I reuse the generator that `make_table --flights` uses, through the shared `flights.h` and `bench::writeFlights(file, rows, 1)`. That way the benchmark and the tool write the same bytes for the same seed, and I don't keep two copies of the generator. I get the Parquet file by having DuckDB `COPY` the CSV, because the column types then match exactly what DuckDB inferred. Both files are removed after the sizes are printed.

A ratio is only meaningful against a good reference. For CSV I use two references. The first is DuckDB itself: an in-memory database limited to two threads, timed on `CREATE TABLE ... AS SELECT * FROM read_csv`. The second is a hand-written floor, `csvFloorRun`, which does the least work a loader could do. It opens the file, reads it in 4 MB blocks with `pread` from two threads, splits on commas and newlines, and calls `from_chars` once per token in the numeric columns, which here are delay and distance. Both references use two threads, so I am comparing like with like. For Parquet the floor is DuckDB streaming every chunk through `duckdb_fetch_chunk` without converting anything. Our loader cannot beat that, since it reads through the same library. The small `Duck` wrapper opens the database before the clock starts, so connection setup is not counted. Any query failure exits with a message, because a benchmark that quietly produces numbers from a failed run is worse than none.

The floor has a few edge cases. The split point has to fall on a line end, so I scan forward from `size / 2` to the next newline and start the second half just past it. The first half is clamped with `min(middle, size)` for the case where no newline is found. A line that crosses a block boundary is carried into the next block; only the final block of a half is taken whole. Only the half that starts at offset 0 skips a header line. Each thread sums the values it parses into its own variable, and I print the combined checksum so the parsing cannot be optimized away.

Each case takes the best of `repeats` runs. Output follows the existing `bench=load case=... ms=... floor_ms=... ratio=...` form, so whatever reads those lines can pick up `csv-real` and `parquet-real`. The CSV line also carries `duckdb_ms` and `duckdb_ratio`.

Beyond this file, the benchmark target probably needs to link DuckDB and find `flights.h`, so the build setup needs a look. To check the case, I would run it at a small row count and confirm three things: both lines appear, the checksum is nonzero and the same from run to run, and a row count of 0 skips the case.